The setup-info fetch takes any envelope that opens for the site GUID and runs its script, even when this machine pins that site or policy refuses it. The module-list loader is being brought under the same rule, and this fetch path should not be the exception. A refused site should not be contacted at all. An envelope that fails the site check should be reported as a bad signature, with a line saying why, and its script should never be used. The result of the check should also be kept, so later requests for that site, such as the serial lookup, can respect it.

Today `FetchSetupInfo` verifies the server URL against the domain hash, builds the setup-info URL, downloads it, and calls `OpenEnvelope` with the site GUID. When `OpenEnvelope` fails it shows a report giving the URL, the quoted download and `CodeText(code)`, and returns `kFetchEnvelopeFailed`. Nothing consults whether the machine pins this site. A pinned site's script is accepted on the same terms as any other site's, and nothing is recorded for the requests that come after the fetch.

I'll follow the pattern being used in the module-list loader. `BeginSiteCheck` runs before the download, with a `[Corvale] ` debug prefix, and fills a `SitePins`. If it already refuses, I remember the trust, report with an empty download and `kEnvelopeBadSignature`, and return `kFetchEnvelopeFailed` without fetching anything. Only when `OpenEnvelope` succeeds does `FinishSiteCheck` run against the download and script. A refusal at that point turns the code into `kEnvelopeBadSignature`, so it goes through the existing failure path. The report text now occurs in two places, so I'll move it into a small `FormatReport` helper that appends `SiteRefusalReportLine`. That keeps the message identical in both paths.

On failure I clear `script`, so a refused script cannot leak past this function. I also remember the trust whenever the site is pinned, including when `OpenEnvelope` itself failed. That way a later request for the site sees its state. The GetSerial export probably depends on this: it reads `RememberedSiteTrust` for pinned sites, so this fetch is probably one of the places that record must come from. On a pinned success the trust is stored right after `FinishSiteCheck`. For a site that is neither pinned nor refused, the flow should stay as it is now.

Tests should cover four cases. A refused site: no download happens, the result is `kFetchEnvelopeFailed`, and the report contains the refusal line. A pinned site whose envelope passes: the script is returned and the trust is remembered. A pinned site whose check fails after opening: the report shows the bad-signature code and no script comes back. An unpinned site: behaviour matches today's.